Several export test files each carry their own copy of the same boilerplate. It runs a MediaExport on a worker thread while the message thread dispatches, mirroring the window's exporter thread. The copies can drift apart. One shared helper should replace them so every test exports the same way.

Today, this test's save function builds an EffectsChain and a MediaExport. It starts a std::thread that calls exportTo with NormaliseMode::off and sets an atomic flag. It then spins runMessageLoopUntil for up to 240000 and expects that to succeed, joins the worker, releases the player and chain, and returns the result. Two other test files repeat the same worker/flag/loop/join sequence, one of them as a local runExport. The only difference among them is the normalise mode passed.

I plan to move that sequence into a shared header, ExportRun.h, as exportWhileDispatching(exporter, target, mode). Each file then calls it. It should keep the 240000 timeout and keep the EXPECT_TRUE on the loop, so a hung export still fails the test. Here, releaseResources and chain.release stay after the call. I will update the doc comment, since the threading detail now belongs to the helper. The existing worker-thread test, which checks that no callback runs on the message thread, should still pass once its runExport call becomes exportWhileDispatching.